The save-slot list, rules pages and credits screen do not work as they should. In the load and save lists the rows do not follow the pointer, and the detail-view key does nothing for slots. The rules screen shows only its frames and no help page, and the previous/next buttons on it do nothing. The credits screen shows its lettering and emblem but never rolls. All of these screens need to come alive so players can pick slots comfortably, read the rules and see the credits. A frame-rate reading taken every timer tick would also be useful.

Today THaupt keeps a bare int, selectedSlot_, as its only save-list state. SetUpButtons resets it to 0 for LOAD_LIST and SAVE_LIST, the pause-menu path sets it from rules_.TiedSlot(), and NoticeClosed reads it when a game is loaded or stored. Everything else a list needs, such as row drawing, pointer tracking and slot details, has nowhere to live. The Rules panel only draws the information frames, and the Credits panel only draws its static art. Button actions 33 and 34 have no case in RunButtonAction. The missing pieces have no state to sit in, and that is why these screens are dead.

My plan is to give each screen its own object, a TSaveList, a THelpBook and a TCreditsRoll, built from surfaces_ and text_. Each becomes a member of THaupt with a const accessor, so the screen's logic stays out of the already large THaupt. I am not adding more loose fields. selectedSlot_ becomes saveList_.SelectedSlot, and a ListMode flag records when the list's buttons are the active set. SetUpButtons clears ListMode on every call and sets it only for the list states, so that DXTimerTimer calls ServeSaveListTick only while those buttons serve. The THaupt methods in the header are thin glue, to be split into haupt_save_lists.cpp and haupt_pages.cpp. The inline load and save-question branches in NoticeClosed move into SlotLoadedNoticeClosed and SaveQuestionAnswered. BuildStaticScreen calls PrepareSaveList, helpBook_.Show(1) and creditsRoll_.Build(). PanelArrived starts the roll. DetailViewSwitch calls SwitchSlotDetails, but only in LOAD_LIST. I also add a TFrameRateMeter, fed platform_.loop().NowMs() on each timer tick. The header needs the new includes, and I will sort the indicator include into order.

Edge cases need care. ListMode must not stay set after a notice or panel switch; otherwise the rows keep tracking the pointer under other buttons. The tied-slot save path must still write to the slot chosen from TiedSlot, so the store reads saveList_.SelectedSlot, which the pause-menu path sets from TiedSlot. Tests should check that ListMode is true only under the list buttons and that actions 33 and 34 page the help book. They should also check that the credits roll starts only once the panel arrives, and that load and store use the chosen slot.